Loading a saved top snapshot copies every row's username into its own heap string, even though the name almost always sits verbatim in the row's JSON text that the snapshot already keeps. On large snapshots that means many needless allocations and extra memory. Rows should refer to their names without copying them.

RowEntry keeps the row's JSON as a string_view into the snapshot text, but it keeps username as an owned std::string. I plan to make username a string_view as well. When read_entry decodes a name that appears byte for byte in the row text, the view points there. When the name was spelled with escapes, the decoded copy goes into a deque of strings on SavedTopData, and a deque keeps element addresses stable as it grows. In select_rows, a name that is filled in from names_by_uid becomes a view into that map, or NOT_AVAILABLE. The header comment then has to say that these views point into in.names_by_uid.

select_rows needs a std::string anyway for the admin_names and is_allowed checks and for TopUser::username. So I build that string once from the view and move it into the row after decoding. ward_limit_names switches to emplace_back so it can construct from the view. The rows_of test helper now stores its names in a deque so the views stay valid. Tests should cover an escaped name, a name missing from the map, and an empty name.